Several source files wrap long signatures and calls at a narrower width than the rest of the code. In the ODBC wrapper's function definitions, the test spy, the write-back code and the test SQL session, parameter lists break early, while neighbouring lines already run much wider. The result is two styles side by side, and the project's formatter wants to rewrap these spots. I want these files brought in line with the formatter's configured width so a format check passes cleanly and later diffs only show real edits. Behaviour must not change.

The wrapper file defines one thin method per ODBC call on `Api`, each forwarding straight to the matching `SQL...` function: `Tables`, `ColAttribute`, `DescribeCol`, `BindParameter`, `GetDiagRec`, `GetDiagField` and others. The bodies are single forwarding returns, so the only thing at issue is how the long signatures are laid out. Right now several of them break after fewer parameters than the line could hold. `ColAttribute`, for example, breaks after `SQLPOINTER text`, even though `SQLSMALLINT max` fits on the first line. Other lines in the same file are already long, such as the one-line `Prepare` and `PutData` definitions, so the narrow breaks are the exception rather than the rule.

The cause is inconsistent wrapping, probably from code written or formatted under a narrower limit before the current formatter settings applied everywhere. The clearest sign is the spy header. Its `ColAttribute` override is already wrapped wide, while the `DescribeCol` override and the `colAttribute` std::function type just above it still wrap narrow. Running the formatter over these files would rewrap exactly these spots, which is what I want.

I could hand-pick a style or narrow everything back to the older width. But the code already leans wide: the base class declares `GetInfo` on one long line and the spy's `ColAttribute` override is wide. Going narrow would mean reformatting far more code, against the tool's configuration. Letting the formatter's own rules decide keeps the result reproducible, and anyone re-running it gets no further changes. So I reflow only what the formatter flags and leave correctly wrapped lines alone. That includes the base class `Tables` declaration, whose extra `virtual` indentation keeps its current break.

The same pass touches several other places. In the base class header, `GetStmtAttr` joins onto one line. In the spy, `ColAttribute` and `DescribeCol` are rewrapped. In the write-back code there are several spots. The `columnText` return is split after `trimBoth(`. The `text` lambda in `keyNames` collapses to one line. The `ColAttribute` call in `askUpdatable` is split after `table.check(`. The buffer ternary and the `BindParameter` call in `bindParameters` are joined or rewrapped. In `readWhole`, the `GetData` call moves onto its own continuation line. In the test session, the `SQLExecDirect` calls in `exec` and `query` are rewrapped, and the `got` computation is rewrapped with the `=` leading its continuation line. None of these alters tokens, argument order or casts.

The edge case to watch is that the change stays whitespace-only. Argument order in calls like `BindParameter(h, static_cast<SQLUSMALLINT>(n + 1), SQL_PARAM_INPUT, f.cType, sqlType, size, f.digits, buffer, length, &p.indicator)` must come out identical, just broken differently. The ternary choosing between `reinterpret_cast<SQLPOINTER>(n + 1)` and the value pointer must keep the same operands. The comments next to reflowed code, such as the one about SQLite's driver taking a binary length at bind time, stay as they are. A whitespace-insensitive comparison of each file before and after should show nothing.

For verification, the project should build unchanged. The existing tests, which go through the spy's `describe` and `colAttribute` hooks, should pass untouched. A formatter dry run over these files should report no remaining differences. There is no new behaviour to test. What the checks should pin down is that formatting is now stable and that no call or override signature moved.